The command-line tool does not treat text and the console consistently across platforms. Arguments, environment values and folder paths that contain non-ASCII characters can arrive garbled or print wrongly. Console settings changed for line redrawing are never put back when the tool exits. Input and output should be UTF-8 throughout, and the console should be left as it was found.

Today `main` calls `PrepareStandardStreams`, which is empty on POSIX and has no way to undo anything. It decides line redrawing with a plain `IsTerminal` check on output. It reads `SimClockVariable` with `std::getenv` and builds arguments straight from `argv`. On a platform whose native strings are not UTF-8, probably Windows, those narrow strings come in the local code page. Paths built from them, and printed with `path::string()`, then go wrong. I will hold the console state in a scoped `StandardStreams` object and take the redraw decision from it, so the setting is put back however `Run` ends. Environment values will go through `ProcessEnv` and arguments through `ProcessArguments`, so each platform can supply UTF-8.

One ordering detail matters. The streams object is destroyed when `main` returns, before the global streams flush at exit. I therefore flush `std::cout` and `std::cerr` first, so buffered text is written while the console is still set up. `ProcessArguments` has to cope with `argc` below 1. Tests should check that case, a UTF-8 round trip through `PathFromUtf8` and `Utf8Of`, and that text which is not valid UTF-8 gives an empty path if the conversion to UTF-16 on Windows throws.